The wire trace records other driver calls, but it says nothing about device enumeration details or EEPROM peeks. A captured session therefore can't show which adapters were listed or what EEPROM words were read. These should appear in the trace, including failed peeks, without flooding it with repeats.

Right now TracingDriver::getDeviceInfoDetail and peekEeprom just forward to inner_ and return the status, so nothing reaches trace_. The trace side is getting adapterListed and eepromPeeked. Each one remembers the last text per index, or per index and word address, and skips repeats, so every call can be handed over and deduplication stays in WireTrace.

For the detail call I only trace on ok(s). On failure the DeviceDetail may be partly filled or stale, and recording it would be misleading. A peek is different. I trace every outcome and pass the status along, and eepromPeeked prints the status rather than the word when the call fails. The simulated driver gets matching calls behind its trace_ null check, so both paths should produce the same lines.

Tests should check that:
- repeated identical listings or peeks log once;
- a changed value logs again;
- a failed peek shows the status;
- a failed detail call logs nothing.